Writing a LOM for a large design holds far too much in memory. Every part row is read in at once, and each row's values carry a header of fixed 4-byte numbers that can be a third of a grouped LOM's memory. The finished table is then held whole before any of it is written. Large designs should be exported with memory that does not grow with the number of lines. The written bytes must stay exactly the same.

Today `PartValues` packs a row's values as a uint32 count, then a uint32 end for each value, then the bytes. Most values are under 256 bytes, so those fixed 4-byte numbers are mostly waste. I want one leading byte to give the width (1, 2 or 4), chosen as the fewest bytes that hold the count and every end. Then `count()` and `operator[]` read through a shared `number(i)` accessor. Index 0 is the count and index k is the end of value k−1. An empty `data_` must still read as zero values, so `width()` returns 0 there. `assign` has to choose the width from the total size before it writes.

The bigger cost is the pipeline. `ReadPartRows` keeps every `PartRow`, and `MakeLomTable` then builds every line. Rather than only shrinking rows, I'll let a group keep just its count, its part names and its first part. Each line is then pushed to a `LineSink` as a `LomLine`: its cells, its part ranges, its eic, the flags and the quantity. The sink's `start` must say ahead of time whether set-apart lines will follow, because the writer numbers the two sections separately. `MakeLomTable` stays as the collecting form, since `CheckLom` needs data that the streaming path drops. The writer side probably needs a streaming entry point that feeds a buffered file writer. `keyOf` should take `PartValues` rather than a whole `PartRow`.

Tests should round-trip values whose ends cross 255 and 65535, so each width gets used. They should also cover zero values. Most important, they should check that the streaming path and `MakeLomTable(ReadPartRows(...))` give the same lines and the same written bytes, with and without do-not-place lines kept apart.